The test helper that hand-builds BMP files takes a description struct called a "spec", and the JPEG test helper uses the same word for its own description. In a suite where "spec" can also mean a format specification, that word misleads: the BMP struct just holds the width, height, bit depth, compression, palette and raw pixel bytes to lay out in a file. I want it renamed to say that it describes the layout of the file being built, with every test that uses it updated. The bytes the helper produces must not change, so existing BMP tests keep checking exactly what they check today.

BuildBmp writes the 'B','M' signature and a 14-byte file header. The file size is the pixel data offset plus the size of Pixels. The offset is 14 + 40 plus four bytes per palette entry. Next comes a 40-byte info header: Width, Height (a negative Height means rows run top-down), one plane, BitsPerPixel, Compression, the pixel byte count, 2835 for both resolutions, and the palette count. Then the palette entries and the raw pixel bytes follow. Nothing in that is wrong. The only problem is the name BmpSpec and its `spec` parameter. The struct reads as if it described the BMP format, when it really lists the fields to place in one test file. I'm renaming the struct to BmpLayout and the parameter to `layout`, in step with the JPEG helper becoming JpegRecipe.

I could keep a `using BmpSpec = BmpLayout;` alias so callers need no edits. But then both names would stay in circulation, and the old word would keep turning up in new tests. A clean rename is better. The compiler will flag every place that still uses the old name, so none can be missed. I'll search the test sources for BmpSpec and for local variables named `spec` built from it, probably in the BMP decoding tests, and rename those locals too so the word doesn't linger. The struct's field names and defaults stay the same, so designated initialisers at call sites keep working unchanged.

The rename changes no behaviour. Every byte BuildBmp emits, including the header order, the 2835 resolution values and the palette handling, is the same as before. So no new test is needed. The check is that the test suite builds with no remaining reference to the old name, and that the existing BMP decode tests still pass unchanged. That shows the fixtures they feed the decoder are identical.